The same loopback free-port helper is copy-pasted into several test and benchmark programs. When one copy gets fixed, the others drift. I want the benchmarks to get a free port from one shared place, so they all behave the same and stay in step as fixes land.

In this benchmark the anonymous namespace has its own FreePort. It opens a TCP socket, binds it to INADDR_LOOPBACK with no port set, reads the assigned port back with getsockname, closes the socket and returns the port. Every other benchmark holds an identical copy, and none of them checks whether socket, bind or getsockname succeeded. The unit tests likewise carry their own copies of FreePort, WaitFor, WriteAll and ReadBytes. One of those already builds FreePort on ListenOnLoopback, so the copies have started to drift.

I'll move the helper into a shared perf support header for the benchmarks. Then I'll pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. The benchmarks keep a header separate from the test one, probably because the perf binaries don't depend on gtest, and WriteAll uses ASSERT_GT. Each benchmark still needs to build, get a usable port, and connect over loopback.